Extracting or testing a ZIP archive whose entries are AES-encrypted gets no help from the decode-ahead workers: every encrypted entry is decoded on the caller's thread, one after another. Key derivation and decryption make these entries more costly than plain ones, so they gain the most from parallel work. When the archive already holds a password, AES entries should be decoded ahead like any other, with identical results and errors. An entry that rejects that password, or a run with no password at all, must still reach the caller so the usual password prompt happens there.

Today `WorthDecodingAhead` rejects any entry for which `item.IsEncrypted()` is true. The stated reason is that the password question belongs to the caller. The worker's `Decode` opens only the raw view through `OpenZipItemRawData` and decodes it with the method from `item.Method()`. For an AES entry that is the wrapper method, not the real compression method. `DecodeAgainAfterAbort` also reads raw data. So none of this code can handle an encrypted entry as it is, and the filter is what keeps it correct.

I will leave traditional ZIP encryption out and bring in only AES entries, and only when the archive has a non-empty `Password()` at the time `PlanDecodeAhead` runs. The plan stores its own copy as a `SecretBytes` member, because the archive's password can change while workers are running. The worker makes exactly one attempt through `OpenAesItemData`, which returns null when the password fails the entry's check. It never retries and never prompts. That is why `Decode` now returns a bool. A false result tells `Work` not to keep the job, so the caller decodes that entry itself, prompt included, exactly as it would have done with no plan. Prompting or retrying inside a worker would drag the user interaction onto the wrong thread. Refusing AES entries outright would give up the largest win.

The cost rules change for AES. `DataMethodOf(item)` supplies the real method that picks the decoder. A stored AES entry is still worth sending ahead, because decryption uses CPU even when no decompression happens. Deriving the keys costs roughly as much as decoding some 100 KB regardless of entry size, so the minimum packed sizes do not apply to AES entries. For a test, every AES entry qualifies. For an extract, the only limit is `UnpackedSize() <= kDecodeAheadWaitingLimit`, because the decoded bytes have to wait in memory. The existing checks for folders, pending actions, empty entries and missing decoders still apply.

Some edge cases need care. An entry that fails to open, including one whose AES field is invalid and raises `EAbZipInvalidMethod`, must still return true from `Decode` and store the exception in `open_failure`, so the caller reports it at the same point. An authentication failure during decoding comes from `DecodeMatchingCrc` and should end up in `decode_failure` through the existing catch. `DecodeAgainAfterAbort` has to switch to `OpenZipItemData(archive, item)` so the redo decrypts the data. If a worker finished the entry, the archive's password either is the plan's password or has been replaced by one the archive accepted later, so the caller's normal path handles both. I still need to check that `OpenZipItemData` does not prompt in that case, or that prompting there is acceptable.

Other pieces move along with this. The shared extraction code gains `OpenAesItemData` and AES awareness in `DecodeMatchingCrc`. The constructor takes a `std::string_view` password that defaults to empty. The header comment describing which entries are planned needs rewording.

Tests should cover several cases. Extracting and testing an archive of several AES entries, including stored ones, with a preset password should produce output identical to a run without workers. A wrong preset password should make the caller prompt for each affected entry, exactly as it does without a plan. An empty password should plan nothing encrypted. Tampered AES data should fail authentication on the same entry and with the same error. An abort partway through an ahead-decoded AES entry should redo it correctly. Traditionally encrypted entries should never be planned.